The helpers that confine file work to a storage root live under the `repository` namespace today. They open a parent folder within the root, remove a name, build path errors, and test for out-of-root or not-a-directory causes. They are not repository logic, though. Deletion, transfer, merge cleanup and record-file examination all reach into `repository` just to touch the filesystem. These generic filesystem primitives should sit in their own `fs` namespace, and every caller should use them from there. That makes the layering honest and lets non-repository code use them without depending on repository.

Right now `removeFile` calls `repository::openParentWithinRoot` to get a `repository::OpenedParent` holding the folder fd and the last name. It classifies failures with `repository::isNotDirectory` and `repository::isOutOfRoot`, builds errors with `repository::pathError`, and unlinks with `repository::removeNameAt`. None of these need to know anything about repositories. They are filesystem confinement primitives that happen to live under that namespace. The same pattern shows up in transfer target preparation, merge cleanup and record-file examination. There, things like `checkTargetWithinRoot`, `makeDirsWithinRoot`, `removeWithinRoot`, `moveRepoISOFileWithFallback`, `sameRepoISOPath`, `openRegularFileWithinRoot` and `OpenFor` are all reached through `repository`.

I'm moving them into `fs` as a pure rename, with no changes to behaviour. Keeping forwarding aliases in `repository` would be smaller, but it would leave two names for one thing, and the point is that callers stop depending on repository for filesystem work. Not everything moves. `repository::storageRootOf` reads a `models::Repository`, so it is repository logic and stays where it is. In this file the logic is unchanged. `ENOENT` from `fstatat`, not-found, and not-directory still all mean the file is missing. Out-of-root still maps to `kInvalidPath`. Any other failure still maps to `kStatFile` or `kRemoveFile`, and the intent is still recorded before the removal.

The rest of the work is mechanical. The declarations move to the `fs` namespace, the includes are updated, and every caller is switched over, including the transfer, merge and record-file code. Any caller I miss will fail to compile, which is the check I want. The existing deletion tests for a missing file, a path through a non-directory, and an out-of-root link should still pass unchanged. That confirms the status classifiers kept their meaning after the move.